WordPerfect Graphics version 2 files are not readable today. The WPG reader handles only version 1 and rejects version 2 as an unsupported feature, even though both share the same signature and extension. Users want to open WPG 2 images. Saving can keep writing version 1.

Right now the codec table has a single WPG entry. Its sniffer checks the 0xFF "WPC" signature and byte 9 equal to 0x16, so it claims both versions. decodeWpg then reads the major version and returns CV_ERR_UNSUPPORTED_FEATURE for anything other than 1. Version 2 needs its own decoder, and I am putting that in a separate source file. It has to share the signature test and the variable-length record-length reader. So I take readLength out of the anonymous namespace, rename it readWpgNumber, and declare it alongside a new sniffWpgHeader in the shared header.

I narrow sniffWpg to reject byte 10 equal to 2. A second table entry, "WPG 2", sits right after WPG with the same FT_WPG type and extension and a null encoder, so saves still go through version 1.

decodeWpg also forwards major 2 to decodeWpg2. That covers callers that reach the version 1 decoder without sniffing first. A test should check that a version 2 file sniffs only as WPG 2, that a version 1 file sniffs only as WPG, and that both decode.